Two synchronization tests depend on fixed sleeps, so they can pass without exercising what they claim to test, or fail on a slow machine. The WaitForAny test sleeps 20 ms before releasing the semaphore, hoping the main thread is already blocked. The thread-reaping test polls with a hand-rolled sleep loop. Both should wait on the actual condition, with a generous timeout, so they are deterministic under load.

In ReportsTheSignalledObjectAndTimeOuts, the helper thread sleeps 20 ms and then calls b.Release(). The test is meant to check that a blocked WaitForAny wakes and reports index 1. But nothing guarantees the main thread has reached the wait when the release happens. On a loaded machine the release can come first, and WaitForAny then returns immediately on an already-signalled semaphore, so the wake-up path never runs. I want the helper to release only once the waiting thread is really asleep. So I capture the main thread's id with test::CurrentThreadId() before spawning, and have the helper poll test::ThreadIsSleeping(waiter) through test::WaitFor with a 5000 ms cap, wrapped in EXPECT_TRUE so a timeout is reported instead of silently releasing. Those helpers live in a new tests/common/thread_state.h that I still need to write and include. Reading the OS thread state is probably platform-specific, so that header needs a careful look.

In HandleIsSetBeforeTheBodyRunsAndClearedByIt, the loop calls Sleep(2) up to 500 times while LiveThreadCount() is nonzero, then carries on silently. Replacing it with EXPECT_TRUE(test::WaitFor(...LiveThreadCount() == 0, 5000)) matches the other waits in this file and makes a stall show up as a clear failure.